The tests for store and folder listings hard-code the order of picture names. That order comes from the scan, and the file system chooses it, so the tests can fail on another machine or file system. They should expect whatever order the records' keys give.

In the test for removing from the stores and dropping a store, the all-pictures store list is compared with a fixed sequence: "top.bmp", "hidden.png", "deeper.bmp", "TOP.bmp". That sequence is only the order in which one file system returned entries during the scan. Store and folder lists follow the order of the records, so the expectation is right only by luck. The fix keeps the same four names but passes them through the fixture's byKey helper. That helper sorts the names by key(), which is the same ordering the listing uses.

I choose byKey over simply writing a different fixed order, because any fixed order fails again on another file system. This case needs care: "top.bmp" and "TOP.bmp" differ only in case. They must be two separate records, and each must map to its own key through key(), so I should check that key() tells them apart. The entry count of 4 stays the same. The test should pin down that the listed names are exactly the stored pictures in key order.